Several benchmark registrations pack their whole chained configuration onto one line, such as the argument name, each argument and the time unit. Other single-line statements, like short if/else bodies, are also crammed together. These are hard to scan and to review when an argument is added or removed, and they don't match the project's usual formatting. The benchmarks should read one configuration call per line, and their behaviour should stay exactly the same.

The face-conversion benchmarks register toVertex, toEdge and toUV through BENCHMARK_CAPTURE. Each one chains ArgName("mode"), Arg(0), Arg(1) and Unit(kMillisecond) on a single continuation line. The same cramped style appears in the sibling benchmark file. There, BM_AverageVertices strings five Args pairs and a Unit call together, and the grid/bunny selection in record() puts its if and else bodies on the same lines as the conditions. None of this is wrong at runtime. It is just dense, and a diff that touches one argument rewrites the whole line. Probably a formatter pass, or the project's style, wants a broken-out chain. I could add a helper like the existing sizes or gridSizes Apply functions for the mode arguments. But that changes structure for three short registrations. Putting each chained call on its own line keeps the registrations literal and greppable.

This is purely whitespace. The argument values, their order, the ArgName and the unit must stay identical, so benchmark names and reported cases don't shift. No new test applies. Building and listing the benchmarks should show the same set of cases as before.